Making a pane currently starts the Quillon library, because choosing a tool loads its cursor right away. Creating a pane should not depend on the library. The cursor for a tool should be loaded only when it is first needed for display.

Right now MouseTaskSet::SetTool calls GetQuillonCursor for almost every tool and passes the resulting HCURSOR to Select. Select stores that handle in m_hCursor and also hands it to the current task. A pane presumably selects a default tool when it is built, and m_nTool starts as enPixelValueTool, so building a pane loads a cursor through the library. That is what starts the library. I want Select to take only a cursor group ID, with 0 meaning no cursor. The task keeps that ID and resolves it on the first GetCursor call, caching the handle in a mutable member.

Because the handle now lives in the task, the set's own m_hCursor is redundant. GetCursor can just forward to m_pCurrent, returning nullptr while no task is current. OnSetCursor needs to go through GetCursor. SetCursor and SetCursorGroup should each clear the other, so that an explicit handle and a group never clash. A test should pin down three things: creating a pane and choosing a tool makes no library call, the first GetCursor call loads the matching group, and group 0 still falls back to the ShowCursor branch.